When a database file's catalogue has damage in the row of a container, such as "Forms", "Reports" or "Modules", the file source reports no documents at all for that container, even though the forms, reports and modules themselves are intact. Such a damaged file should still list every one of its forms, reports and modules, the same list the undamaged file gives, so that nothing is silently lost.

Today FileSource::Documents looks for the catalogue row of type 3 whose name matches the container, then collects every row whose ParentId is that row's Id. If the container's own row is damaged, whether in its name, its type or the whole row, nothing matches and the result is empty. The documents' own rows are probably fine, and each carries a type that says what it is. So I will keep the parent lookup when the container row is found, and otherwise fall back to matching by object type. The types are -32768 for forms, -32764 for reports and -32761 for modules, and a small map from container name to type, compared with SameText, covers those three. Any other container with no row still yields nothing. I prefer this to guessing the container row by position or by a near-match on its name, because that would be fragile against exactly the damage I am handling.

The test takes Northwind2000.mdb and corrupts one letter of each container name in the catalogue pages, in UTF-16 form. It matches the name only where two zero bytes come before it and no letter follows. That way substrings inside names like "Sales Reports Dialog" are left alone. The test asserts that exactly three names were changed, so it fails loudly if the layout assumption breaks. It then requires the damaged copy's object list to equal the original's.